Colouring stalls on large pages whose text sits in one long embedded block or one long literal. Examples are a megabyte-long inline script or style sheet, a template string or comment of megabytes, and PHP sections whose heredocs, strings or comments contain "?>". Reaching the end of such a block, typing near it, or working through the literal seems to re-read from far back. Lines drawn ahead of the colouring inside a long literal can show code colours. Colouring cost should stay near the length of the text, a key inside a literal should cost about its line, and results must match one fresh pass.

Today the view colours in idle slices and in short passes after an edit. A pass starts at a safe start or a checkpoint. When the text to colour lies inside an embedded block, the embedded parser probably has to begin at the block's opener. On a page that is one script of over a megabyte, the slice that reaches the block's end would then read the whole block again. An edit near the end that may move the block's end, such as a quote, a pasted end tag or its undo, would do the same. Inside a long template string or comment, each slice seems to go back to the literal's start. That makes idle colouring roughly quadratic and turns single keys into long stalls.

My plan is to let a pass begin at a place the boundary walk already found inside the block. The Pass constructor takes that place and hands it on as the session's resumeInside. I only trust such a place within a bounded reach of where the final colours end, InsideBlockReach, set at four idle slices. For long literals I keep the stops where slices ended inside them, for a few literals only (KeptLiterals is eight, since a page has few long ones). The next slice then reads on from its last stop. I prefer this to adding more checkpoints, because checkpoints are per view and per position. They do not carry the embedded parser's state inside a string. A stop inside a literal is exactly that state.

Keys of letters, digits, spaces or tabs amid a literal's own text cannot open or close any string or comment of the shipped languages, so I mark those characters as inert. Such an edit only needs its line re-coloured. Anything else typed there, such as a backtick, code inside ${}, a word at a line's start, a quote or "*/", has to go through the full path. Deleting a single inert character counts as cheap too. For painting ahead of the colouring inside a literal that began before the look-back, I will draw lines either with colours that were once computed or in the plain text colour, never as guessed code.

The edge cases are these. Closers hidden in strings and literals near a block's end: "</script>" inside a quoted string, inside a template string spanning lines, "</style>" inside content. Regex literals holding quotes. For PHP, heredocs and nowdocs with quoted labels or indented closers, "?>" inside strings, block comments and "//" or "#" comments, and a "<<<A" that appears inside a later script and must not open anything. The open-special lookup before a position has to answer the PHP parser inside such a section and the main parser just past its "?>", both before and after colouring.

Tests should compare against ground truth instead of snapshots. I will add a helper that builds a fresh storage, runs the main parser once over everything and lets each embedded range's parser colour its own range. It then merges colour and parser runs and reports the first offset where the view departs. Cost is measured with QVParser::charactersParsed and a new mostParsedBySlice counter that resets when read. The bounds are these: idle colouring of a large block parses at most five quarters of the page, an edit near the end at most half, one slice at most 256 KiB, and an inert key at most 4096 characters. A randomized test types pieces around heredocs, with and without idle processing in between, and checks the result against a fresh view.

Besides this file, the view's source gains the constants, the inert-character test and the counter, plus the stored literal stops. The benchmark gets stall rows over large page shapes, including a PHP heredoc page. The close-tag typing aid should still answer as a fresh view does on long pages, which gets its own test.